The worst-case figures in the design details need the AL at both ends of the gap tolerance. Today that means two extra full calculation runs, each on a gap written back into a text field, after every calculation. This makes the details window and calc --details slower than they need to be. The AL values at the tolerance ends should come out the same, only cheaper.

Today WorstCaseOf takes the gap from r.fields.zazor. It writes gap plus and minus the tolerance back into copies of the inputs through FieldText with %.17g, then calls Calculate twice just to read AL. Every other figure of those two runs is thrown away. The gap formula itself is only a few lines inside CoreWithGap: the fringe factor when X > 0, then the reluctance as an air length R from le, the material mu and g0, then mue and AL. I will lift that into a function declared next to Calculate, taking X, the core, the permeability and g0, and returning Ffr, R, mue and AL. CoreWithGap then calls it, so both paths share one formula and cannot drift apart.

In the worst case I have to pass the mu the run actually used. The no-data material probably ends up as 10000 in context.material.mu. I also take g0 from the results. The narrow end keeps its clamp at zero, and X = 0 must still leave Ffr at 1. FieldText is then unused, and the DescribeDesign comment needs updating. A test should check that the tolerance-end AL values match the old two-run values, and a benchmark of the full report is worth adding.